The benchmark helpers that build their GroundMap fixtures once and cache them allocate the maps with raw `new` and never free them. Leak checkers flag them at exit and the code reads as careless. The cached maps should be owned and released properly, with the benchmarks behaving exactly as they do now.

Right now `paintedBusy` keeps a static array of five raw `GroundMap*`, one slot per `Symmetry`. On first use of a mode it calls `initPatternTable`, does `new GroundMap(64, 64)` and paints the busy map into it. Nothing ever deletes these maps, so each one survives until process exit and a leak sanitizer will report it. A sibling benchmark helper, `startMaps`, has the same pattern with a static vector of raw pointers. Other benchmark files probably need the same check.

I want the static storage itself to own the maps, so I'm switching to `std::unique_ptr<GroundMap>` created with `std::make_unique`. The `!m` check and the `*m` dereference work the same on a unique_ptr, and the caller still gets a `const GroundMap&`. In `startMaps` the `Start` struct keeps a non-owning raw pointer, which now comes from `.get()`. That pointer stays valid because the vector holds unique_ptrs and the maps themselves never move when the vector reallocates. Both files need `<memory>`. Benchmark output should not change, and a leak-checked run should come out clean.